The ring buffer that keeps each subject's recent LiveLink frames holds them in a `std::deque`, and it finds a slot with a modulo on every lookup. The frame type is being reworked so that producers build their payload in place, which probably makes each frame heavier to relocate. The buffer should give each frame a place of its own that growth never shifts. Order and indexing (0 is the oldest) must stay as they are.

Today the buffer appends frames into a `std::deque` until it reaches `Capacity`. After that it move-assigns each new frame over the slot at `Head` and advances `Head`, wrapping to zero. `operator[]` maps an index with `(Head + Index) % Slots.size()`. Producers elsewhere are switching from constructing a `FLiveLinkFrameDataStruct` from a `StaticStruct()` and casting to `Emplace<...>()` on a default-constructed frame. That probably means the payload lives inside the frame object, so I would rather not trust how a container places and relocates these objects.

I will switch to a vector of `unique_ptr`. Each frame is move-constructed once into its own heap object when the buffer grows, and growing the vector only moves pointers. Once the buffer is full, overwriting move-assigns into the existing object, so its storage is reused. A plain vector of frames would relocate them on every reallocation, so I am not using it. Lookup can drop the modulo. While filling, `Head` is 0. Once full, `Head` stays below `Slots.size()`, so `Head + Index` with a valid index is under twice the size and one conditional subtraction is enough.

A test should push fewer frames than the capacity, then exactly the capacity, then several times the capacity. After each step it should check `size()`, `front()`, `back()` and every index in oldest-to-newest order. It should also confirm that a frame's contents read back correctly after the buffer has grown and after its slot has been overwritten.